When a streamed OpenAI-style reply is turned into Anthropic events and the call has pseudonym pairs, the original values get restored in text and thinking. Tool-call arguments get no restoration, so a pseudonym such as an address reaches the client unchanged. The same thing happens when it is split across two argument chunks. Tool arguments should be restored just like text, including across chunk boundaries. Otherwise tools act on the substituted values and not the real ones.

Today a2oStream builds two rune-level restoration filters, f_text_ and f_think_, from the call filter's Pairs() when that filter exposes pairs. Text and thinking deltas go through them, and whatever they still hold is flushed in finish(). Tool-call arguments take a different path: chunk() passes each arguments fragment straight to argsDelta. A pseudonym in tool input is therefore never mapped back, whether it sits whole in one chunk or is split as "203.0.11" plus "3.138". I will keep a copy of the pairs in an optional member, and on first use per tool index build a runeFilter-wrapped literalFilter in a map. That filter gets its own state because parallel tool calls interleave, and a shared filter would splice one tool's held-back bytes into another's. When no pairs exist, arguments pass through as before.

The held-back remainder has to land in the right block. So a helper flushes one tool's filter, sets cur_tool_ to that tool's block and emits it. closeTools() calls this before it drops the block mapping. finish() flushes the remaining filters sorted by block index, which keeps the output deterministic, and then clears the map. The header needs the new members and <optional>/<map>, probably already pulled in. The test should pin down that split pseudonyms come back whole in both text_delta and input_json_delta output, giving "at 10.0.0.1 now" and {"h":"10.0.0.1"}.